PDF pages handle text that the standard PDF fonts cannot show poorly. Each such character is drawn as its own glyph outline and measured one UTF-16 unit at a time. Characters outside the Basic Multilingual Plane, such as emoji, are split into two halves. Scripts that need shaping come out as isolated letters. Bidirectional marks take up room on the line. The page should show such text properly shaped, with one glyph per real character, and measure it the way it is drawn. Layout, alignment and wrapping should then match what the reader sees, and invisible direction marks should take no space.

Today `PageFontMetrics::width` walks the text one `QChar` at a time. It maps each unit to a WinAnsi byte. When the byte is '?' and `needsOutline` says so, it asks `otherWidth`. That function returns a flat 600 for Mono. For other fonts it looks up the advance of that single `QChar` in a `QRawFont` held in `faces_`, caches it in `otherWidths_`, and falls back to 500 when there is no glyph. The page writer draws those characters through `outline()` and `showOutline`, which emit a scaled path wrapped in an ActualText span. Because the unit of work is a single UTF-16 code unit, a surrogate pair becomes two unrelated lookups. Nothing is ever shaped, and U+200E and U+200F get whatever advance the face reports.

The writer is moving to a shaper. It checks `FontShaper::needsShaping`, asks `FontShaper::shape` for runs, draws standard-face runs with `Tj` and others with `showGlyphs`, and advances by each run's width. So the metrics side stops drawing anything. The per-face `QRawFont` for non-standard characters, the cache, and `outline()` all go. Their job moves to `FontShaper::advance`. The raw font stays only as a local in the constructor, used to fill `widths_` for the code page. The `QTransform` include goes with `outline()`. The header needs the matching member removals. Anything else still calling `outline()` or `needsOutline` needs a look.

In `width`, I keep a fast path for ASCII and Latin-1 (`u < 0x80` or `0xA0..0xFF`) that reads the table directly. Everything else goes through a new `codePointAt`. It joins a valid high/low surrogate pair into one code point with length 2. A lone surrogate, high without a following low or a stray low, becomes U+FFFD with length 1, so the loop always advances. `otherWidth` now takes a `char32_t`. It returns 0 for the left-to-right and right-to-left marks. For characters `FontShaper::isStandard` accepts, such as the Cp1252 high range, it returns the table width, so characters the standard fonts already carry keep their current widths. Only truly foreign code points reach the shaper's advance. Mono no longer gets a blanket 600 for those, since the glyph will actually come from another face.

Because `otherWidth` now calls `winAnsiByte` for the 0x80–0x9F and higher characters, I am adding an early return of '?' for anything above 0x2122, the last character of the code page. That skips the 32-entry scan for the large majority of non-Latin text.

One open concern is agreement between measuring and drawing. `width` sums per-code-point advances, while the writer sums shaped run widths. Ligatures, marks or kerning in the shaper could make the two differ. For now, per-code-point advance is the simplest thing that is at least consistent for unshaped scripts. I should check how the shaper computes run widths before trusting them to match for complex scripts.

Tests should pin these down:
- ASCII and Latin-1 widths are unchanged.
- A Cp1252 high character like € still uses the table width.
- An astral character counts once, not as two halves.
- A lone high surrogate at the end of the text, and a stray low surrogate, each measure as U+FFFD without looping forever.
- LRM and RLM add zero.
- `winAnsiByte` returns '?' for code points above 0x2122.
- For a simple non-Latin string, measured width equals the sum of the run widths the writer uses.